The new-pin tool in the tool palette does nothing useful yet. It is only a table entry with no behaviour. Clicking on the board should place a single-pin part. Its pads, hole, plating, mask and name should come from the add-pin dialog. The new pin should be dragged into place and selected, and the next name should be numbered on. Command should turn the pads by 90 degrees, shift should pick up the settings of the nearest pin, and a cancelled drag should leave nothing behind. The dialog's settings should survive in the design file, so loose test points and mounting pins can be placed directly.

Today `NewPinTool` is a bare `TableTool` built from `tooltable::kNewPin` with no overrides. It has no dialog, no apply, no drag feedback and no saved settings. The neighbouring `ChangePinTool` already shows the pattern I want: a `KeptDialog` of the pin dialog, `SetupOptions`/`HandleOptions`, `Write`/`Read` of the dialog's block, and a `CopySettings` that makes its dialog only when the other tool has one. I'll follow that pattern with `AddPinDialog`. `Write` emits nothing while the dialog was never made, so untouched designs don't gain a block. The name stays out of the block.

The interesting part is the click. I build a fresh `Part` holding one pin from the dialog's front, inner and back pad states. Front goes on layer 0, back on the last copper layer, and inner on the layers between. A null state gives no pad, unless there is a hole, in which case I give a round pad of half the hole. When all three states are null there is nothing to make, so I return null and place nothing. Until the part is placed, nothing else owns it. A raw pointer would leak or dangle on the cancel path. So I return a `unique_ptr` with a deleter that calls `Destroy()`, and release it only after `OpRestorePart::Do` hands it to the placement's record. The drag goes through `DorevoTrackTool`, with `Update`/`Move` drawing the pad and hole shifted by `offset_`. I keep `dragPad_` and `view_` as members for that and clear `dragPad_` afterwards. I call `NextName()` before the drag. If the drag is cancelled, the palette's undo bracket should take the name back, which I still need to confirm. On success I deselect all parts and select the new one.

There are a few edge cases. Shift reads `NearestPartPeg` and copies the pin's pads, hole and plating into the dialog, but not its mask flag, and places nothing. If the peg has no pin, shift does nothing. `Select` moves to copper layer 0 when the current layer isn't copper, through `GoToNormalLayer`. The cursor reuses `PadToolCursor`. Because `AddPinDialog` is only forward-declared in the header, the destructor has to be defined out of line. The test fixture's `PinBoard` needs a copper-layer count so I can check the inner layers.

Tests should pin down several things:
- the pad stack on boards with two and with more copper layers, including the half-hole round fallback;
- the rotated pads under command;
- that the name advances and that undo restores both the part and the name;
- that a cancelled drag leaves the written design unchanged;
- that shift copies settings but not the mask;
- that `Write` is empty until the dialog exists and round-trips through `Read`.